The fake audio recorder and audio file used in tests are too forgiving compared with the real PulseAudio-backed ones. SetFormat always overwrites rate and channels, even during capture or with nonsense values. CreateFile accepts any path whatever its extension. OpenFile succeeds for paths that do not exist. That lets tests pass on fakes that would fail on the real engine. The fakes should behave like the real ones wherever the shared audio contract tests check them.

Right now FakeRecorder::SetFormat logs the call and copies r and c into rate and channels with no checks. FakeAudioFile::CreateFile resets its state and returns createResult whatever the path is. OpenFile resets readPosition and returns openResult. The real engine is about to run the same AudioContract suite as the fakes, one instantiation for each. Where the fakes are looser, the shared tests would pass on the fake and fail on PulseAudio. So I tighten each fake where the real one is said to refuse.

SetFormat will still log. It then does nothing while status is 1 (capturing). It takes r only when it is positive and c only when it lies in 1 to 8, and leaves the old value otherwise. CreateFile asks core::EncoderForPath, so the extension decides, and returns -1 with lastError set to "unknown file type" when no encoder matches. OpenFile checks std::filesystem::exists with an error_code, so it cannot throw, and fails with "cannot open " plus the path. Both keep the configured result for the success case, so existing tests that force failures still work. Existing fake-based tests that pass made-up paths or odd extensions probably need a look. Contract tests should pin rejected extensions, missing files, out-of-range channel counts, and format changes during capture.